Resources built into the program can currently only be registered and found under a small fixed set of types. A resource file whose type is outside that set has no way in, so the build cannot turn arbitrary resource files into registered bytes. Lookup should take any type name, compare both name and type without regard to ASCII case, and report a missing resource plainly rather than as an empty block. A second registration of the same name and type should keep the first bytes and tell the caller it was refused, not silently replace them.

Today the registry keys on an upper-cased name paired with a ResourceType enum value (RCData, Bitmap, String). The name is folded with AnsiUpperCase from sysutils, and a later registration overwrites the earlier one. FindResourceData returns an empty span when nothing matches, so a real zero-length resource looks the same as a missing one. TResourceStream wraps the bytes in a memory stream and throws EResNotFound. Because the enum is closed, generated sources for other resource types have nothing to register under.

My plan is to key on two strings, both folded by a small local ASCII-only upper-casing helper. That keeps the comparison predictable and lets the file drop its sysutils dependency. RegisterResource uses try_emplace and returns whether it inserted, so the first registration wins and a duplicate gives false. FindResource returns an optional span, nullopt when absent, so emptiness no longer stands for "missing". I keep the function-local static registry, now called Registry(), because generated sources register from static initialisers in any order and the registry must exist before the first of them runs. Both calls take the mutex.

The header needs matching signatures, an RT_RCDATA constant for the common type, and the removal of the enum and TResourceStream. Callers of FindResourceData, ResourceType or TResourceStream probably exist elsewhere and still need a look. Those that want a stream can wrap the span themselves. A test should pin down four things. Lookup ignores case in both name and type. A duplicate under different case returns false and leaves the first data pointer and size in place. The same name under another type is a separate entry. Near-miss and empty names find nothing.